The same hex encoding and decoding is written out separately in several places: the key-record reader and writer here, the password hashing code, and the contact-store uid maker. Each copy differs slightly in how it parses, such as which digits it accepts and how it checks length, so the same text can be read differently depending on where it is parsed. I want one shared routine for encoding and decoding hex that all of these use. The record file format and its read and write behaviour here should stay the same.

Today this file carries two private helpers. `hexOf` turns a byte span into lowercase hex. `keyOfHex` first requires exactly `kHexLength` characters, decodes each pair with `std::from_chars` in base 16, and hands the bytes to `keyIn`. `readRecords` calls `keyOfHex` on each line, after stripping `kOwnRecord` when the line starts with it. The password code and `newUid` each have their own hex table and loop. The password decoder accepts only lowercase, while `from_chars` probably also takes uppercase, so the copies already disagree.

I'm moving encoding and decoding into `files/hex.hpp`, with `hexOf` over bytes and a `bytesOfHex` that returns the decoded bytes as an optional string. `readRecords` decodes first and then passes the bytes to `keyIn`. I'm keeping that split instead of adding a key-specific helper to the shared header, so the shared code stays about bytes and `CodeKey` stays here. The `<charconv>` include goes. The calls to `hexOf` in this file should now resolve to the shared one, and I need to confirm that name lookup finds it from this namespace. The edge case is length. `keyOfHex` rejected any text not exactly `kHexLength` long before decoding, but `bytesOfHex` accepts any even-length hex. So I have to check that `keyIn` returns nothing when the byte count isn't `CodeKey::kBytes`, or a short or long line could be taken as a key. The fallback that clears `onlyRecords` is unchanged.

A test should write records and read them back unchanged, for both own and plain lines. It should also check that a line whose hex is one byte too short or too long yields no key. Lines with non-hex characters should still clear `onlyRecords`, as before.